The fleet status JSON leaves out two facts that a monitoring system needs. It does not give the size of each station's logger ring, which is the basis of the overwrite estimate. It also does not say how precisely the clock offset is known. Both should appear next to the existing fields so that consumers can judge `overwrite_in_days` and `clock_offset_s` for themselves.

StationStatusJson builds one object per station. It already emits `rows_behind` and `overwrite_in_days`, and it gives `clock_offset_s` only when a clock reading exists, with null otherwise. Without the ring size, a consumer cannot see why a station's overwrite estimate is what it is. Without the resolution, an offset of 0 read only to the minute looks as exact as one read to the second. I will add `ring_rows` from `s.ringRows` through jsonNumber, the same way `rows_behind` is written. I will add `clock_resolution_s` from `f.clock->resolutionSeconds`, following the offset's null-when-absent pattern so the two fields always agree. A short comment will note that the value is 1 for readings to the second and 60 for readings to the minute.

The ring size probably comes from the visit record, now that FinishVisit carries an optional ringRows through the store interfaces, including the fallback store. It may be unknown, so I still need to check how jsonNumber renders a missing value. A test should pin both field names and check that `clock_resolution_s` is null exactly when `clock_offset_s` is.